Today every command-line tool exits with status 2 both for bad arguments and when its output can no longer be written, for example when the reader has gone or the disk is full. Scripts cannot tell the user's mistake from a broken output. Output failures should exit with status 1, and the help texts should say so.

The header defines one failure kind, EToolError, and one status, ToolFailureExitCode = 2. RunTool catches any exception, prints "<ToolName>: <message>" and returns that 2. The writers, TLineWriter::Flush and the encoder's WriteOutput, throw plain EToolError when fwrite, fflush or fclose fail. So a closed pipe looks exactly like a bad option. I could give RunTool a check on the message text, but that is brittle. A subclass, EOutputError, derived from EToolError, keeps every existing catch of EToolError working. RunTool then needs a catch clause for it placed before the general std::exception one, returning OutputFailureExitCode = 1. The one-line report stays the same.

Next, the writers throw the new type, and the usage texts in zel-listen and the encoder drop "2 … when the output cannot be written" and say 1. Other tools that write output probably need a look as well. A test should write to a closed pipe or a full device and expect status 1 with the message. It should also check that a bad option still gives 2 and that out-of-memory is unchanged.